The amounts of a document being read are now to stay as numbers until their texts are needed, as the balances already do. The save path does not handle that yet: it writes debits and credits only from their texts, so saving a document whose amounts still wait as numbers is not handled for them. A save must give exactly the lines it would give had every text been made, including when the number settings have changed since the reading. It must also stay fast and still run rows on several threads.

Today appendOperationLine writes the text columns, then the debit and the credit through CellRef, then calls appendBalance. appendBalance is the only place that looks at CellNumber. When balanceNumbers is true, meaning the account's SeparateursSoldes equals the separators of the save, it turns the number straight into its file form with CommonDble2File. Otherwise it takes the balance as a copy through Cell. Debits and credits are always taken to be texts. That held until now. Once MontantsLus hands the read amounts to the list as column numbers, with the formatter using separateursMontants_, a debit or credit may have no text at all. Reading it through CellRef from several threads at once would then make that text in the middle of a threaded write.

The balance logic already does what the amounts need, so I am generalising it into one appendAmountCell that takes a column. If the cell has no number, it is an ordinary text: I keep CellRef there, because copies of one text would all count on one shared counter. If it has a number and the numbers fit, I write the file form directly from the number. If the numbers do not fit, I take Cell, so the text is made for this line alone and nothing shared is touched across threads. This gives debit, credit and balance one path instead of two near-duplicates.

Amounts and balances carry their own separators: separateursMontants_ on one side and SeparateursSoldes on the other. So whether the numbers fit is really two booleans, and I pass them together as a small NumbersFit pair. Each booleans is set where the separators are known, in putOperationLines. The debit and credit use the amounts flag and the balance uses the balances flag. I also gate both on routines::DisplayReadsBack(separators_). Writing from the number is only right when the text made with those separators would read back to that same number. When it would not, the file must hold whatever the text gives. This tightens the balance case too, which so far only compared the separators. Since CommonDble2File is now called without separators, that check probably has to sit before the call. How DisplayReadsBack decides still needs a look.

The edge cases come from the reader. Cells whose file form is not the program's own, like "1,5", "1.234", a very long amount or "abc", arrive as texts and take the CellRef path untouched. Empty amounts and forms like "0007." wait as numbers. For those the number path must give the same field as the text path would, and an empty string_view from CommonDble2File must fall back to the text. A user changing the locale after reading makes the separators differ from separateursMontants_. The amounts then go through Cell with the account's formatter, which must still give the original text.

Callers change with it. operationBlocks and appendOperationLine take NumbersFit in place of the bool, and both the UTF-8 and QString branches pass it on. appendBalance goes away. Nothing else in this file should need to know that amounts can wait.

A test should read one document twice, with enough rows to span several parallel chunks. It should make every debit and credit text in one copy and leave the other as read, then compare the lines DocumentWriter produces from both, first as read and again under an American locale. It should also check which cells wait as numbers, check that Cell gives File2Util of the field, and check that FieldSoldeBanque matches.